The step that creates Explorer's FindExtensions\Static registry key, which a fresh Wine prefix lacks, lives only inside one test fixture's SetUp. Other installer tests that register the search extension need the same key, so this should be a shared helper that any fixture can call.

Right now one fixture's SetUp calls ForgetEarlierRuns and then creates HKLM\Software\Microsoft\Windows\CurrentVersion\explorer\FindExtensions\Static by hand. It uses a file-local kFindExtensions constant and an inline RegCreateKeyExA/RegCloseKey pair. Windows ships that key, but a fresh Wine prefix does not, and the search extension is registered only under it. Any other fixture that checks the search extension would have to copy this block. I would rather move it into the shared helper file next to ForgetEarlierRuns and declare it in the shared header. That header already keeps the cleanup routine the fixtures share.

The helper keeps the existing behaviour. It creates the key, or opens it if it already exists, with KEY_ALL_ACCESS and closes it. If the create call fails it ignores the failure, just as before, so the fixture's outcome does not change. The path string can go inside the helper, and the fixture then drops its constant and calls the helper. Any other fixtures that probably need the key still need a look. A test should confirm the key exists after SetUp on a clean prefix.